When saving a service fails, the store keeps the change in memory anyway. A failed insert leaves the record in the list, so trying again adds it a second time. A failed edit leaves the in-memory record different from the file. URL services with extra request fields also need two saves: the record first, then its fields. If the second save fails, the file holds the service without its fields. I want a failed insert or edit to be undone, so memory matches the file. I also want a URL service and its extra fields to be saved in one write.

Today `insertRecord` appends the record, sets `m_index[key]`, calls `changed()`, and then returns `save(true)` without looking at the result. If that save fails, the new node stays in the document and in the index. A caller that shows the error and lets the user try again gets a second record with the same key. `UpdateService` and `UpdateURLService` have the same gap. They run `changeRecord` with an immediate save, call `rebuildIndex` in case the key changed, and return the status. The edited node stays edited whether the write succeeded or not. For extra fields the only route is `ReplaceExtraFields` after the insert or update, which is a second `changeRecord` and a second save. That gives a window where the service is on disk but its `service_url_detail` children are not.

For inserts, the fix is to check the save status. On failure I find the node by its key, remove it from `listNode()` under `m_docMutex`, count the change, and rebuild the index. Reloading the whole file would also restore consistency, but it is heavier and would throw away unrelated in-memory results waiting for the writer. Removing the one node I just added is exact. One thing still needs a look: if a record with the same key already existed, I am relying on `findNode` returning the node just added. I set `m_index[key]` to the new node, so it probably does, but I should confirm.

For updates I fold both public calls into one private `updateRecord`, with the request and the extra fields as optional pointers. Inside the change callback I copy the record into a local `pugi::xml_document` before touching it. If the save fails, I look up the record by its new key, built with `MakeServiceKey` from the new fields. I insert the saved copy in its place, remove the edited node, and rebuild the index. Putting it back in the same position matters because the key lookups act on the last record with a key. If the old key was not present, the callback never runs and the copy stays empty. In that case I return the status unchanged, which keeps the existing "missing key changes nothing and succeeds" rule.

To save the extra fields in the same write, I move the body of `ReplaceExtraFields` into an anonymous-namespace helper, `WriteExtraFields`. `insertRecord` and `updateRecord` call it inside their own change, and `ReplaceExtraFields` keeps its behaviour by calling the same helper. The two public URL signatures gain a trailing `const std::vector<ExtraField>*` defaulting to nullptr, so existing callers compile unchanged.

There are two edge cases to watch. Nullptr means "leave the details alone", while a non-null empty vector clears every `service_url_detail`; callers need to know the difference. `UpdateService` now passes a null request, so it skips `WriteUrlGroup` as before. The header comments should say that failed inserts and changes are taken back. The callers that currently insert and then call `ReplaceExtraFields` probably should switch to the single call, and that still needs a look.

Tests should force `save` to fail and check four things. After a failed insert there is no record in memory, and a successful retry leaves exactly one. After a failed update the old key, fields and detail children are back, in the same position. A URL insert or update with extra fields writes the record and its details together. An update with nullptr extra fields leaves the existing details untouched.